The data banker hardcodes the wind farm's model ids and its turbine count of 27, while the wind farm code keeps its own copies of the same numbers. If the farm's layout or models change, the two drift apart. The copy count should come from the wind farm itself.

Today TDataBanker::ModelCopies switches on list ids 3230 and 3235 and returns 27 for them, and 1 for every other id. That 27 is three groups of nine turbines, each turbine a tower plus blades. The wind farm source separately defines kTowerModel, kBladeModel and kTurbinesPerGroup, and it calls AddGroup three times with literal origins. So the same facts live in two places with nothing tying them together. I'll put the model ids, group count and turbines per group in a shared WindFarm.h, along with WindFarmCopies(nListId). The banker then asks that function and falls back to 1 when it returns a non-positive value. The alternative of keeping a switch in the banker on shared constants would still leave the banker owning knowledge about the farm.

The farm code has to change too. It should use KX_WIND_TOWER_MODEL and KX_WIND_BLADE_MODEL, size its offsets array by KX_WIND_TURBINES_PER_GROUP, and loop over KX_WIND_GROUPS origins so the group count actually comes from the header. The header comment that says 27 also needs to become generic. A test should check that ModelCopies returns groups times turbines per group for both farm model ids, which is presumably still 27, and returns 1 for an unrelated id.